When the converter writes GIS output to a database, the connection string can hold a password, and today that password can appear verbatim on the terminal in error messages, the notes printed after writing, and the final result message. Nothing the tool prints to stderr or stdout should ever reveal a database password, because terminal output ends up in logs and shared pastes.

Right now `complain` writes its message straight to std::cerr with the "draftlens-convert: " prefix, and `runGis` prints `r.notes` to stderr and `r.message` to stdout unchanged. Any of these can echo back the output target, and for a database output that target is a connection string that may include a password. The refusal path and the per-issue messages also reach the user through `complain`, with `out` prefixed onto each issue. So the password leaks through at least three channels.

I want one masking routine that lives next to the database code in gis/database.h, so it knows the connection syntax, and I want to apply it at the points where text leaves the program, not wherever messages are built. Routing `complain` through it covers every existing and future error message at once. The notes and the stdout message are then the only other outputs in `runGis`. Masking must leave text that has no password untouched, so file-path outputs look the same as before. A test should feed in a message containing a connection string with a password and confirm it is hidden, and confirm that plain paths pass through unchanged.